The sales invoice form shows a running VAT and total while lines are typed, but it always works them out as if VAT were added on top of the price. The figures ignore the document's VAT mode, which comes from the customer card. A customer whose prices already include VAT, one billed without VAT, or one whose consumption tax is added therefore sees a VAT and total on the form that differ from the closing summary and from what the invoice stores. The form should show the same VAT and total as the summary for every mode, both before any discount and as lines are added, changed or deleted.

Today `line_figures` takes only an amount and a VAT class. It always computes VAT as the amount times the class rate over 100, and `set_running_totals` publishes NSUMGTOT as amount plus VAT. `total_work_lines(amount_field)` sums those figures, and the invoice's finish step passes the result to `set_running_totals`. Nothing reads XRECARGO, so the form is right only for the add-VAT mode. The summary already honours the mode, which is why the two disagree.

My fix is to make the mode part of each line's figures, rather than correcting the grand total afterwards. In mode '3' the amount holds its VAT, so the VAT is the amount minus the rounded base. Working per line makes the rounding match the summary: 1,000 at 19 % gives a base of 840 and VAT of 160, and 500 at 5 % gives 476 and 24. Mode '0' has no VAT. Mode '2' adds the consumption tax, CONSUMO times CANTIDAD, to the total. The total then has to be carried as its own running figure, because in modes 3 and 0 it is the amount and in mode 2 it is more than amount plus VAT. A small helper reads XRECARGO trimmed and falls back to '1' for a blank or unknown value, so documents with no mode keep today's behaviour. The dialog parts for the invoice get that helper so the form uses it.

Other places must follow. `total_work_lines` takes the mode and probably publishes the totals itself, because the finish step will discard its result. `delete_work_line` needs the mode so a deleted line leaves the totals as it joined them. The save path must take the old line out in the same mode it uses for the new one. Otherwise changing a line in mode 3 without touching it would drift the totals.

Edge cases: a free-text line with a blank class and no amount must add nothing. Rounding is at G_REDONDEO places, so I set it to whole pesos in the test. A blank XRECARGO must behave like '1'.

The unit test should pin down one table of three lines: 1,000 of class A on 3 units with a consumption tax of 10, 500 of class B, and a note line. It should check NSUMDOCI, NSUMIVAT and NSUMGTOT under each of '1', '2', '3', '0' and blank. It should then, in mode 3, type a 116 class-B line through TVALFAC and GRABAITEMFAC, which adds 110 of base and 6 of VAT, and check that the totals become 1616, 190 and 1616. Finally it should reopen that line twice with MODIITEMFAC and save it unchanged, checking the totals stay put. A separate scenario drives the real form for a mode-3 customer and checks the stored header and line.